When a project file simply ends early, the parser cannot tell whether it is an older format that is legitimately short or a file that was cut off part-way. It silently accepts both. The cut-off case should be flagged, including the line where reading stopped, so callers can refuse it and report "ends prematurely after line N". Older files should keep loading as before.

Today ParseProjectText returns a ProjectParseResult with `ok`, `complete` and `problem`. A file that stops early comes back ok but not complete, and any field it lacks keeps the value it already had. The test reads an older text and also a text made of the first 30 lines of a full file. Both go through that same path, and nothing separates them. Batch startup then treats a truncated file as a readable project. The startup test now wants "endet vorzeitig nach Zeile 20" for a file cut after line 20.

I'm adding `truncated` and a `lines` count to the result rather than reusing `complete`. `complete` stays false for genuine older formats, which must still load. The parser probably tells the two apart by where the text stops relative to the format's record boundaries, and I need to check that in the parser. The test should pin down three things. An older file is not truncated. A 30-line cut is truncated, still ok, and reports 30 lines. Untouched fields such as TN stay unchanged.